Each Huffman encode layout (pixel interleave, symbol separation, plane interleave) sets up its own do-nothing Put operations and its own Destroy before the first Reset. That duplicated setup should be done once, for every layout, so no layout can forget it or drift from the others.

Right now ES_Omba2EncodeHuffmanPixelInterleave_Create defines its own noLiteral, which returns 0, in the anonymous namespace. It installs that as PutLiteral until Reset puts the pass's coder in place, and it sets Destroy to ES_Omba2Stage_Free. The symbol-separation file does the same. The plane-interleave file also carries noSwitch and noMatch. ES_Omba2Stage_New already fills what every layout shares, after a memset, so that is where these defaults belong. There, SwitchTables, PutMatch and PutLiteral get no-op stubs and Destroy gets ES_Omba2Stage_Free. The header comment on ES_Omba2Stage_New should say so, and should note that Reset, EndImage and the writer lines stay with the layout.

In this file I drop noLiteral, the PutLiteral assignment and the Destroy assignment. The overrides of SwitchTables and PutMatch with the OnFirst variants stay, because they come after New and still win. A test should create each layout and check three things: Destroy frees the stage, PutLiteral before any Reset returns 0, and the OnFirst operations remain in place for this layout.